The sources are formatted inconsistently. Include blocks follow no order: some files put their own header on top, others list `core/...` before `app/...` at random. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. As a result, anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want every file, tests included, to match the one agreed style, so that running the formatter changes nothing and reviews show only content changes.

The scale-file test shows the problem well. It opens with `app/forms/GradingScaleFile.h` in a group of its own. It then lists `core/FileIO.h` ahead of the `app/` headers, so the block isn't sorted. Several `load_scale_text` calls in `UserLineMustMatchInUpperCase` and `MalformedFilesEndTheLoadWithTheConversionError` are single lines well past the column limit the rest of the code keeps to. The fixture class `ScaleFileOnDisk` has `protected:` at column zero. The scale-file source, the application header and the other tests have the same kinds of drift.

I'll treat this as pure formatter output rather than hand-tidying, applied to each file as a whole. That way the result stays reproducible, and the next run is a no-op. Here the main header goes into the single sorted include block instead of keeping its own group. I accept that, because one simple ordering rule is easier to keep than a special case. Long calls break after the opening parenthesis or before `.refused`. Long initialisers wrap after the `=`. Access specifiers get a two-space indent. Nothing about behaviour changes: no identifiers, literals or expressions are touched in this file.

There is one edge case to watch. In some other files the formatter splits long string literals into adjacent pieces. The compiler concatenates adjacent literals, so the expected messages stay byte-for-byte the same. Still, I want each split to fall inside a literal, never across an escape like `\r\n`, and the resulting text must match exactly. Reordering includes can expose a header that quietly depended on something included before it. So the whole project has to build after the shuffle, and any breakage means a missing include in that header, not a reason to pin the old order.

No new test is needed, since nothing observable changes. The existing suites should pass untouched, including the scale-file expectations such as "'five' is not a valid integer value" and the minimum staying at 91.0 after the bad line. Running the formatter a second time over the tree should produce no further edits; that is the check that this pass holds.